Every configuration setting is still read and written with its section name, key name and default typed out by hand wherever it is used. Window positions, for example, use a screen-dependent section and a key built from the window name plus "Pos". The same key string gets rebuilt in several places, so call sites can drift apart. I want each setting to have one authoritative description, and every reader and writer, including window-position saving and loading, should go through it.

Right now this file builds the position key in PositionKey by taking the window name and appending "Pos". LoadFormPosition reads through ReadConfigString and SaveFormPosition calls ini.WriteString directly, with CurrentScreenSection() as the section. The record commands rebuild the same `FromQString(form) + "Pos"` key by hand to check whether a stored position exists. If that suffix ever changes in one place and not the other, the lookup silently misses.

I'll turn the helper into WindowName so it returns only the bare window name. The "Pos" suffix then belongs to the settings::WindowPosition descriptor, and this file stops knowing the key format. Saving goes through WriteText with the descriptor, passing the screen section and the window name as overrides. Loading goes through ReadWindowPosition. The record-commands check switches to ReadText with the same descriptor and overrides so both sides agree. When no name is given, the form's objectName is still used.

A test should pin down that the stored key is unchanged, meaning name plus "Pos" under the screen section, so existing ini files still load. It should also check that a saved position round-trips through load, and that the existence check in the record commands finds what SaveFormPosition wrote.